Today `s = sort(x)`, `[s, i] = sort(x)` and `s = diff(x)` on a local variable write their result straight into the block of the variable that receives it. `tf = ismember(x, y)` of two local variables does not. It still copies both operands onto the data stack and builds the logical result there, which costs work and room on large arrays. I want `tf = ismember(x, y)` to take the same route when `y` is strictly ascending. The status and every variable afterwards must stay exactly what the stack path gives, under every shortage of room, including when the result is stored over `y` itself.

At present the local-result path knows only single-argument built-ins. `LocalResultHooks` hands `takes` and `write` one header and one data pointer, and `local_result_into` recognises only a load followed by sort or diff. Ismember takes two operands, so it cannot fit. The hook signature has to become an array of arguments (`LocalArg`), so that sort and diff pass one and ismember passes two. A separate two-argument hook type would duplicate the install and dispatch machinery for no gain. The base library then supplies `kIsmemberBlockHooks`, and start-up installs it for `kOpIsmember`, but only when `op_sort_sets` actually handles that opcode, just as it does for sort. The pattern matcher also needs to recognise the load of a second local before the ismember call.

I leave the eligibility rules to the library, because it knows the lookup. `takes` should refuse anything that is not real on both sides. It should also refuse when `s` has no own keys, meaning it is not strictly ascending, when `x`'s count exceeds the int32 range, and when `x` is not a few ordered stretches and `s` is not small enough for the `kLookupSmallSet` case. It must also refuse when the scratch word plus the result's words, counted past the arguments' copies, would not fit in the free data words. That way a shortage of room makes the instructions run as they are and report their own failure. `write` builds a logical of `x`'s shape, clears the spare bytes of the last word, and runs the same `look_up` as `ismember_by_lookup`.

One edge case needs care. In `y = ismember(x, y)` the destination block is the variable that is also an argument. `write` cannot assume it may overwrite an argument in place; only sort is allowed that. So the result has to land in a block separate from the arguments until the store, or the matcher must refuse that pattern. That still needs a look in the matcher.

For the test, I extend the cut-room sweep. The first two double inputs gain a `y`: a strictly ascending range, and a short ascending vector. The statements gain `s = ismember(x, y)` and `y = ismember(x, y)`. The install lambda toggles ismember's hooks alongside the others. The outcome string also records `y`, so that overwriting `y` is compared. The filter generalises from "diff only on doubles" to "anything that is not sort only on doubles". The sweep then checks, for every cut room and every k, that the status and the variables match the stack path.